In the takeoff, VFR and ILS airport lists, the runway-end submenus open in the wrong place for some airports. When a later airport in the list has a longer name, the list grows wider, but the submenus of the airports above it stay put and open over the list instead of beside it. Every airport's runway submenu should open at the list's final right edge. Separately, the "Seaplane Takeoff" help text recommends one specific floatplane that may not be installed. It should instead point users to any seaplane in their aircraft folders that has floats or a hull.

Today each local airport is handled in a single pass. For airport l, `add_airport_items` appends its name to menus 7, 8 and 9 at `menu * items_per_menu + l`. It then creates that entry's submenu `20 + 100 * list + l` and fills it with runway ends: items 2k and 2k + 1, with pads numbered 99 skipped and nothing past `items_per_menu`. Last, it appends the name to the Output menu as item 408 + l. `list_local_airports` calls this once per airport as it builds the list.

The trouble is that a submenu takes its parent item's box at the moment it is created. A list only reaches its full width once its longest name is in. So the submenu of an airport listed before a longer name is anchored to a narrower list than the one the user sees, and it opens on top of the list. Airports listed after the longest name look fine, which is why the bug only shows up for some of them.

My plan is to split the work. Adding the names (the three lists and the Output menu) stays in `add_airport_items`. Building the submenus moves to a new `add_runway_ends(l, a)`. `list_local_airports` calls the new function for every l from 0 through `apt_lcl_max` after all the names are appended, using `apt_to_index[l]` to find each airport. I considered two other routes. One is changing the menu layer so it recomputes submenu boxes whenever the parent widens, but that reaches into code I would rather not touch here. The other is measuring the widest name first and padding every entry to match, but that duplicates width logic the menu layer already has. Two passes is the smallest change that matches how the menu layer behaves.

Edge cases I need to keep. Pads keep their k but get no items. The `2 * k + 1 >= items_per_menu` cutoff stays as it is. The loop bound must include `apt_lcl_max`, because it is the index of the last airport added, not a count. I also need to confirm that `apt_to_index` is filled for every l by the time the second loop runs. It probably is set where the airport is chosen, but that needs a look. Item and submenu ids do not change, so whatever handles clicks on them should be unaffected. Another ordering change is that the Output menu entry is now appended before the submenus are made, and that should not matter.

A test should list a short-named airport followed by a longer-named one and check that the first airport's runway submenu sits at the list's final right edge in each of the three lists. It should also check that the submenu ids and item numbers are unchanged, including skipped pads. The seaplane fix is a text-only edit to item 1404's help string. It should tell users to pick a seaplane from their aircraft folders, one with floats or a hull, rather than naming one aircraft.